The preview dialog's header has grown clutter. It includes `<chrono>`, which nothing needs any more, and it declares private helpers after the member fields instead of beside the other preview-settle methods. It also keeps a one-caller wrapper for queuing work until the player settles. The class should be tidied so it reads plainly and keeps only what it uses.

Today the header declares `ShowPreviewTaskForTrim` and `WhenPreviewSettled` at the very end of the class, after `m_nPreviewTaskId`. They sit apart from `OnPreviewSettled`, `RunPreviewSettleSteps` and `IsPreviewSettling`. `WhenPreviewSettled` either pushes the callback onto `m_afterSettle` or runs it at once. Its only caller, `SetTrimFromPreview`, already checks `IsPreviewSettling()` before calling it, so the branch that runs the callback at once never happens there. I'll drop the wrapper and push straight onto `m_afterSettle`. I'll move the `ShowPreviewTaskForTrim` declaration up next to the settle methods, keeping its comment.

The `<chrono>` include goes from this header and from the implementation file. Before that I need to confirm nothing in either file still uses `std::chrono`. `<functional>` stays, since `m_afterSettle` probably holds `std::function`. In the same file I'll read the player position through `ReadPlayerPosition` instead of the inline try/catch around `player_getpos`. I should probably check that the helper handles a throw the same way. Behaviour should not change, so the existing preview tests are enough. A test could pin that setting a trim while a pause or seek is still settling takes the second only after settling.